The pelora form's tests only check the normal sorted output and the screenshot. Nothing shows what happens when the comparator fails partway through a sort, or when the buttons are clicked many thousands of times. I want tests that prove such a fault is reported once and leaves the roster list unchanged without leaking objects, and that long runs of clicks keep objects, line counts and memory flat.

Today the pelora window tests check that each button sorts the roster into the order it should have, and that the screenshot shows that order. Nothing injects a failure into ICompare. The harness accepts a wrapper factory for the comparator, and a ProbeCompare can fail on call number failAt. I mean to use that here, in the same way the talverin and ambulon suites are being hardened. For each button, I first click a different button so List1 holds a known previous order. Then I sweep k from 1 to 190, with the probe set to fail on call k. Each click must record exactly one FailedCall error, leave List1 equal to the previous lines, and leave Object::liveCount() where it was. After the sweep I clear failAt, click again, and check the result against linesInOrder(kOrders[button]). The bound 190 is my estimate of how many comparator calls a roster sort makes. If the sort needs fewer calls, the ASSERT on one error fails, which tells me to re-check the bound.

For endurance I warm up with 1000 clicks and then measure 10000 with clickRepeatedly across the 3 buttons. I pass the result to expectEndurance with 20 expected lines. That value is probably the roster size and still needs checking against the data. The shared harness has to gain residentKiB, EnduranceRun and clickRepeatedly to support this.